Media type records from other filters can claim a format block (cbFormat not 0) while pbFormat is null. Today, duplicating such a record or matching it against a template reads through that null pointer. Such a record should instead be refused by the duplicate helper, leaving the target owning nothing, and should match no template in either role. The header comments should state this contract.

Right now MediaTypeDuplicate copies the record, and when cbFormat is not 0 it allocates and memcpys from source->pbFormat without checking that pointer. MediaTypeFitsTemplate likewise memcmps both blocks once the pattern fixes the format type and its cbFormat is not 0. A malformed record therefore reaches memcpy or memcmp with a null pointer. I could treat the missing block as empty and copy the record anyway, but that would quietly change a record the caller handed over. So I refuse it instead. I send it down the existing failure path, which already zeroes cbFormat and clears pUnk, so the target never keeps a pUnk it holds no reference on. I return E_POINTER so callers can tell this case from E_OUTOFMEMORY. In matching, a null block on either side returns FALSE, even when a record is compared with itself.

The header comments need to describe both outcomes. I should also check what AssignFrom reports when the duplicate fails this way. Tests should pin down four things: the E_POINTER result, a target left empty, an unchanged reference count on the attachment, and FALSE from every direction of the template match.